Deep in the long movement and reconciliation lists, jumping to a place, finding a row's place, or following the list after another program's commit has to count where a line stands. Today that count reads the StockChange rows themselves, so it is slow on large books. The count should be answered from an index alone, so that it stays fast.

The place-counting statements select Date_Time and Auto_ID from StockChange sc. They put the moment bounds first, followed by the list's conditions on sc. For reconciliation and purchase those conditions include sc.P_ID, probably the kind in Zt, and the partner in DW_ID. The existing index ix_StockChange_journal_groups leads with Date_Time and holds Zt. It does not hold P_ID or DW_ID, so the engine has to visit each line to check those conditions. I add ix_StockChange_line_places on Date_Time, Zt, P_ID, DW_ID. With Date_Time leading, the range search starts and stops at the bounds. The other columns answer the kind, part and partner tests from the index.

I rely on Auto_ID being the row key, so the index carries it. I should still confirm that. Conditions that reach P_Name, the part name used by the movement filter, still need their own look. The benchmarks' Jump50/95 and RefreshAt95 cases, each set against its floor, should show the counting stays near the floor. A check of the query plan should show that this index is used without touching the table.